Many view controllers each define their own private `localized` helper that looks up a key in the main bundle's "Localizable" table. Some take `const char*` and some take `std::string_view`. The wanted outcome is one shared way to get localized strings across the screens, so the lookup lives in a single place and cannot drift between copies.

In this file, the create-account controller defines `localized(const char*)` in its anonymous namespace. It forwards to `core::Bundle::mainBundle()->localizedString(key, "", "Localizable")`. The menu, profile, video list, video website and what-track controllers carry the same one-liner, and the player and show-details screens have a `std::string_view` variant. I am moving the helper into a shared header under `radio/screens/base`, which sits beside `KRLook` and `KREmail`. Here I drop the local copy and include that header; the other screens change the same way. Call sites stay as they are, so the shared version probably takes a `std::string_view`, which accepts both string literals and `std::string`.

One risk is that other helpers left in these anonymous namespaces could clash with names now reachable through the new header or through a combined build. That is probably why `uppercased` becomes `uppercasedText` and `uppercasedShowText` in the player and show-details screens, and why a comment cell controller renames `Placeholder` and `pointSize`. I still need to check that `localParts` and the other helpers in this file don't collide with anything. No behaviour changes. A test only needs to confirm that a known key still resolves through the "Localizable" table.